The tests for zbsvc subcommands repeat `zbtest::Run({Program("zbsvc"), ...})` everywhere. They also check status, stdout and stderr in three separate assertions, which makes them long and easy to leave half-checked. I want a shorter way to run zbsvc and compare its complete result in one assertion.

Today the test support header offers Run, which takes a full argv, and Program, which resolves a binary in the build tree's bin directory. Every zbsvc test builds the argv by hand with Program("zbsvc") first. Each then asserts _Status, _Out and _Err one by one, and some tests skip checking stdout or stderr. I will add a small Zbsvc helper that prepends Program("zbsvc") to the given arguments and forwards an optional ChildEnvironment to Run. I will also add Outcome, which folds a ChildResult into one string: the exit status, or "signal N" when the child did not exit, then "|" and stdout, then "|" and stderr. A single EXPECT_EQ then checks everything, and a failure message shows all three parts together. Using a plain string rather than a custom matcher keeps the failure output readable and the helper trivial.

The edge case is a child killed by a signal. If the status were always printed, a signalled child would look like an exit code, so Outcome prints "signal " plus _Signal whenever _Exited is false. The "|" separator could in principle collide with output that contains "|". That is acceptable because each test compares against a fixed expected string.

Call sites need updating. The wschain tests can move fully to Outcome. The ls tests compare sorted lines, so they keep separate checks but switch to Zbsvc. Leftover using-declarations for Program and TempDir then need tidying. The converted wschain tests should now pin the empty stdout in every failure case except the one with two arguments, which checks only the status.